Numeric edit fields only filter typed keys, so letters or signs still arrive through an input method commit, a drop or a paste, and full-width digits from a Japanese input method are refused. Also, a context menu, menu bar, message box or another window taking focus counts as leaving the field: it can put "0" into a field just before a paste, or ask the same question twice. Numeric fields should take digits only, by every route, and should react only when the user really moves to another control in the same window.

Today keyPressEvent is the only filter. For a numeric field it swallows printable characters that are not '0' to '9', and everything else goes to QLineEdit. Input method commits, drops and context-menu pastes never go through keyPressEvent, so "12ab" or "-5" lands in the field. A filter that covers every route has to sit where QLineEdit checks each change, so I am giving numeric fields a QValidator. It rewrites full-width digits to ASCII and refuses any change that brings in another character, so nothing lands half taken. I am adding AsciiDigit, covering U+FF10 to U+FF19, so the key filter and the validator share one definition of a digit. I am also setting Qt::ImhDigitsOnly.

focusOutEvent emits focusLost on every focus loss. I am skipping the popup, menu-bar and active-window reasons. I also check that QApplication::focusWidget() is a different widget in the same window. Tests should pin down input method, drop and paste of mixed and full-width text, and a paste through the context menu without a stray "0".